Reading a collection from a stream currently builds every item as it goes, trusting the item count and the item data until something runs out. A damaged or hostile stream can claim far more items, or page objects with more pictures, than the remaining bytes could ever hold, and we allocate item after item before failing. Such a list should be refused before any of its items is built, and building items should count against the load's object budget. Valid streams must read exactly as before, and a failed read must still leave the collection unchanged. Callers also need a way to move all the items of one collection onto the end of another, in order.

Today ReadItems passes ReadClassTaggedItems a lookup through FindWItemClass and a callback. For each item the callback checks that the found class inherits from ItemClass() and raises an assertion if it does not. It then calls NewItem, sets FCollection and calls ReadData. The items collect in a local vector that replaces FList only at the end, so a failure leaves the old items alone. But nothing weighs the count or the item data against what the stream still holds. A list that claims many items, or page objects whose pictures must follow the list, gets one real item after another until a read finally fails.

A single check of count times a minimum item size against the remaining bytes is not enough. What must follow the list depends on what the items contain: a page object's pictures come after the list, and each needs at least its bitmap headers. We only learn that by reading the item. So I plan two passes. The first remembers the start position, reads the count, rewinds, and walks the list with ReadClassTaggedItems. It reads each item into a scratch item, keeping one per class and reusing it. After each item it adds MinTrailingBytes to the bytes owed and raises a stream read error if owed plus (count minus items read) times MinItemBytes exceeds stream.Remaining(). The second pass rewinds to the start and builds the real items, calling ChargeLoadObjects(1) for each one. A list that cannot be whole is therefore refused having built at most one scratch item per class. The budget covers the case where the list is well formed but simply too large.

Both hooks are virtual. The base MinTrailingBytes returns 0. The base MinItemBytes returns 6: a class, a version and a name, at least two bytes each. TPageObjectsList overrides both. Its trailing bytes are the scratch item's picture count times BmpHeadersSize. Its least item size is the minimum over its registered classes of a protected LeastItemBytes. LeastItemBytes writes a fresh item of the class and walks the written values. It counts two bytes for the class tag, one byte for a Boolean tag, and two for any other value in its shortest form, then adds that item's trailing bytes. The class check moves into a private HeldClass so both passes raise the same assertion for a class the list may not hold.

There are edge cases to watch. Reusing a scratch item only works if ReadData overwrites everything MinTrailingBytes looks at, the pictures in particular. If it appended to them, the owed bytes would grow wrongly, so that still needs a look. The first pass must also run into the same errors the second would. It uses the same lookup and class check, so a bad class name fails early without changing the collection. The count is read a second time inside ReadClassTaggedItems, which is why I rewind after peeking at it.

For moving items between collections, I take everything from the other list's FList, adopt each item so its FCollection points here, and append in order. Appending a collection to itself returns at once instead of emptying it. The header comment on ReadItems needs to describe the pre-pass, the stream read error and the budget charge.

Tests should cover several things. A list whose count outruns the remaining bytes fails with a stream read error and leaves the existing items untouched. Page objects that claim pictures while the bytes after the list are too short also fail before any item is built. A foreign class raises the assertion. Lists written by WriteItems, including ones with pictures, read back unchanged. Each item built draws on the load budget, so an exhausted budget stops the read. Moving items keeps their order, sets their collection and empties the source, and moving a collection into itself changes nothing.